When the journal file holds a kind or outcome number that no version of the program ever wrote, for example from a hand-edited file or a later version, the reader turns it straight into the enum. The result is a value the program has no name for. Such numbers should read as a write of no known kind, with an unknown outcome, so the view and the report stay sensible.

Today JournalReader fills each entry's kind by casting the stored integer to JournalEntry::Kind. The summary's outcome and each register's outcome are cast to JournalOutcome the same way. Nothing checks the range, so a stored 65 or -3 becomes an enum value outside every switch. Code like journalOutcomeText and kindText then has no case for it. I'll add two small conversion helpers, declared in the header next to the existing text functions, and have the reader call them instead of casting.

For outcomes, any code from JournalOutcome::Unknown through JournalOutcome::Unconfirmed passes through, and everything else maps to Unknown. For kinds, any code from MeterageConfigurationSet through ConfigurationSet passes through, and anything else maps to OtherWrite. This range check relies on those enumerators sitting at the ends of contiguous ranges, which I need to confirm against the enum declarations. I prefer central helpers to per-site checks so that any later reader gets the same rule.

The test writes a real entry, then overwrites the kind with 65 and the outcome with -3 in entries, and every register outcome with 48. It checks that the entry reads back as OtherWrite, that each register reads as Unknown, and that the model's outcome column shows "unknown".